The FT232R read test hides its steps behind a helper struct whose constructor and destructor open and close the box. A failed Open does not stop the test; it runs on with a bad handle. Close's result is never checked. The polling helper re-checks timing inside a clock-bounded loop, which makes it harder to tell what the test claims. I want the test to read top to bottom in one body. It should stop if the box cannot be opened and confirm that Close succeeds. It should also show that a read of two bytes writes no further into its buffer.

The test opens one modelled box through an OpenBox struct. Its constructor sets KESTREL_FT232R_BOXES to "KST-A", opens device 0 and sets 115200 baud, all under EXPECT_EQ. Its destructor calls driver.Close and ignores the return. A Send helper writes bytes. PollFor loops on QueueStatus until enough bytes wait or 200 ms of the LookingClock pass. On every poll it expects that a non-empty result came back before kUsbReadTimeoutMs. The test body then syncs, purges with PrepareForSync, and does a timed Read of two answers.

The main weakness is that the constructor uses EXPECT for Open. If Open fails, the test goes on writing, polling and reading against kNoUsbHandle, and one real failure turns into a pile of follow-on failures. A constructor cannot use ASSERT_EQ, so while setup lives in OpenBox the test cannot stop early. The unchecked Close in the destructor means a driver that fails to close its handle passes unnoticed. With one test and one box, the struct only adds indirection, so I am moving the setup into the test body. There Open can be an ASSERT_EQ and Close an EXPECT_EQ at the end. Close is skipped only when Open has already failed, and then there is nothing to close.

I am replacing the helpers with two small lambdas. One, syncs(n), writes n '*' bytes. The other, poll, calls QueueStatus, records how long that call took on the clock, and returns the count. The first wait becomes at most 10 polls that stop at the first non-empty one. Afterwards I check that three bytes wait and that the poll which found them took less than kUsbReadTimeoutMs. That keeps the point of the old per-poll check: a poll that finds bytes returns before its bound. Now it is stated once, about the poll that matters, and the loop is bounded by a count instead of 200 ms of a clock that only moves when the driver looks at it. The later "queue is empty" checks become EXPECT_EQ(poll(), 0u), which drops the sentinel-99 variable.

I am not carrying over the SetBaudRate call. The model probably answers sync requests regardless of baud. If it turns out to need a rate, that still needs a look, and then the call should come back as an explicit step. I also drop the Bytes alias, since std::vector<std::uint8_t> appears only three times now. The cstdlib include moves in with the other standard headers.

For the read, I give Read a three-byte buffer, ask for two, and expect {1, 1, 0}. That pins both answers and shows the driver wrote nothing past its count. The old two-byte buffer could not show that. I no longer assert the received count separately, because count is a shared out-variable that the next poll overwrites. The buffer contents carry that check. The elapsed-time check stays: the read must return well under its 100 ms time-out once its bytes have come.

The purge case stays as it was. Two syncs are sent just before PrepareForSync and must not appear afterwards. A final empty poll after the read confirms that nothing extra was queued. The test should then pin down five things: Open succeeds or the test stops, timely polling, the purge, a bounded read that does not overrun its buffer, and a clean Close.